The test sources no longer match the project's formatting rules, so running the formatter rewrites them. That produces noise in unrelated changes and makes any format check fail. In the Edid13Block test the include block still sets the matching header apart at the top. Several long boolean and bitwise expressions also break after the operator, when the formatter wants the operator to start the continuation line. The wanted outcome is test files that the formatter leaves alone, with no change in what any test checks, so that later diffs show only real edits.

Right now the Edid13Block test file opens with edidbasecheck.h on its own, followed by a blank line and then the other headers in alphabetical order. The formatter's include sorting wants a single alphabetical block, so edidbasecheck.h belongs between edid13block.h and testskip.h. The file has no header of its own that needs to stay first, and the move is safe as long as none of the headers depends on being included before another. That is probably true, since they are ordinary project headers, but the build should confirm it.

The other changes are line breaking. In basicDisplayParams, the QVERIFY over the sync flags, the featureBits assignment and the QCOMPARE on q.featureBits all wrap with a trailing && or |. The configured style breaks before binary operators. For the QCOMPARE, that means q.featureBits stays on the first line, and the static_cast moves to its own argument line with the | terms lined up under the cast's operand.

I am not choosing a style by hand. I am applying whatever the formatter produces, so that it reaches a fixed point and stops reporting these files. The same pass touches the other test files: long newRow chains, constructor initialiser layout, list alignment and the 100-column limit. Those are all equally mechanical. None of this may change meaning. Operator precedence is untouched, the featureBits mask values stay the same, and expected values such as 0xAB, 3u and the 0x80 bit stay as they are. The check is that the tests build and pass exactly as before, and that running the formatter again produces nothing.